The "Időszak megadása" period dialog has quick-choice buttons for this week, this month, last month and this year, but none for the previous calendar year. Anyone who wants last year, for example for last year's catch summaries or logs, has to type both dates by hand. I want a "Tavaly" (last year) quick choice under "Idén". It should fill in 1 January through 31 December of the previous year and work like the other quick choices, including keyboard tab order. The dialog should grow enough to hold the extra button without crowding the rest of the layout.

The dialog is a fixed 258×296 window. The "Intervallum" group box holds four 205-wide buttons, Button3 to Button6, stacked 25 pixels apart, with Button6 ("Idén") at y 95. Each button calls Beallit with a function that maps today's date to an interval. The calendar image and the OK/Mégsem buttons sit below the group. The tab order runs eAlso, eFelso, Button1, Button2, then the quick choices.

For the new choice I add a range function, Tavaly, that just calls Iden on the date one year earlier. That reuses the existing 1 January to 31 December logic instead of building the dates again. addYears on 29 February moves to 28 February, which is harmless here because only the year is used. The new button, Button7, goes at y 120, one 25-pixel step below Button6. I add it rather than reworking the existing choices because its object name has to continue the ButtonN numbering the tests iterate over.

The rest follows from that one step. The group box grows from 124 to 149 in height, and the dialog from 296 to 321. The image moves from y 228 to 253, and OK and Mégsem move from 264 to 289. Every offset shifts by the same 25. Button7 is appended to the tab order after Button6 and connected to Beallit(Tavaly).

The dialog tests need updating to match. The size check becomes 258×321. The button loop includes Button7 and checks that it is 205 wide, sits lower than Button6, and reads "Tavaly". In the data-driven quick-choice test, with today at a fixed date in February 2024 (given the other rows), "Tavaly" should give 2023-01-01 to 2023-12-31. The tab-walk test now takes eight steps instead of seven and expects Button7 as the last focus stop. Enter on a button would press it, so the walk keeps moving with Tab from buttons. That confirms the new button is reachable by keyboard and does not break the existing order.